The main window's logic (`VentanaPrincipal`), together with the product name, version and starting language, still sits in the `app` layer beside the console interface and the Qt front end. It should live in a window library of its own that both the Qt window and the command-line tool build on. Today the `export` and `import` subcommands open ESCOLAN's folder by setting the process's current folder themselves and then firing the directory list's change handler, as if a widget had moved. The tool should ask the window to open a folder directly. Output, `--version` text and exit codes stay as they are.

At present the command-line entry point includes `app/ventana_principal.h` and `app/version.h`, and builds an `app::VentanaPrincipal` over a local `storage::Engine` and an `app::InterfazConsola`. Inside the handler that `run::EjecutarManejador` runs, `Export` and `Import` take an `Ejecucion`, recover any interrupted copy, and then call `platform::SetCurrentFolder(WindowsFolder(...))`. After that they call `ListaDirectoriosChange()`, a handler named for the GUI's directory list. `Export` then clicks export. `Import` reads the centres, can select the one given by `--centre`, and clicks import. The banner and the `--version` flag are built from `app::kNombreProducto` and `app::kVersion`, and both language defaults come from `app::kIdiomaInicial`.

The window class is moving into its own `ventana` namespace and directory so that the Qt `TExportarDatos` only draws it and forwards widget events. With the class go `version.h` and its constants. This file has to follow. That means new include paths (`ventana/version.h` and `ventana/ventana_principal.h`), `ventana::` on the class, on `Ejecucion` and on the three constants, and nothing else changes in how arguments are parsed or reported.

The deeper point is the folder. Calling a widget-change handler from a tool with no widgets reads badly, and it makes the caller responsible for touching the platform's current folder before the window knows about it. The window now exposes a way to get a folder ready. It sets the current folder, records it as the window's new directory, and copies the centre's data across. That is the work the tool needs before exporting or reading centres, and it runs inside the window's own `EnEjecucion`. I call that instead of the two-step `SetCurrentFolder` plus `ListaDirectoriosChange`. I leave the GUI-facing handler for the front end and the existing tests, which still drive it directly. Whether the new entry point does everything `ListaDirectoriosChange` did for the tool's purposes, and whether `EnEjecucion` behaves correctly when the caller already holds an `Ejecucion` (both subcommands take one first), still needs a look before I rely on it.

I am also renaming the local from `ventana` to `principal`. C++ would still resolve `ventana::VentanaPrincipal::Ejecucion` correctly next to a variable of that name, because only namespaces and types count before `::`. Even so, having `ventana` mean both the namespace and the object in the same few lines invites misreading. The tests keep their variable name, and that is harmless.

The edge cases stay as before. In `Import` the optional `Ejecucion` is emplaced inside the first handler and held across the later `SeleccionarCentro` and `BImportarClick` calls. The unknown-centre path still prints the centre list and returns `kBadArguments`. `kSinDni` still maps to `kImportStopped`. A failed staging step still returns 1 before any centre lookup. The build description probably needs the new library added and linked into the tool, and any other includes of the old `app` headers need updating.

A test should pin down four things. An `export` of a sample ESCOLAN folder writes the same tables as before. An `import` with a `--centre` absent from the folder gives the same message and exit code. A successful import still returns 0. The `--version` output stays "escolan-horvane-cli " followed by the version, and the default `--language` still comes from the initial language.